When the application ships its own GTK defaults that already ask for the dark theme, a dark window still switches GTK's dark-theme setting again before its first frame. That reloads a theme GTK already loaded. Dark windows should switch the setting only when it is not already on.

Right now settleFirstFrame checks darkAppearance once through std::exchange. If it is set, the method always sets gtk-application-prefer-dark-theme to TRUE on the default GtkSettings. As the comment says, flipping that setting makes GTK load the theme anew. The platform is about to put the application's own defaults folder in front of XDG_CONFIG_DIRS whenever a gtk-4.0/settings.ini exists there, and that file can ask for the dark theme from the start. In that case the unconditional g_object_set is wasted work, and it probably reloads the theme for nothing just before the window is realised and measured.

I will read the property first with g_object_get and set it only when it is FALSE. This keeps the decision with GTK's actual state, so the window never has to know whether the defaults folder was found. The environment merge and the rename to useToolkitEnvironment happen elsewhere. The test there pins XDG_CONFIG_DIRS ordering: the application's defaults come first, an empty or missing value falls back to /etc/xdg, and started values are restored for programs the application opens.